Signing keeps s2 and the perturbed t0x as two separate NTT-form vectors and multiplies each by the challenge on its own. That costs key memory and an extra product per polynomial. I want both results to come out of a single challenge product instead. The kernel that pulls the two values back apart needs a test that pins it down at the edges of its range as well as at random.

Today SignKey holds s2 and t0x side by side, and `perturb_t0` fills t0x with (t0 XOR 48) - t0 + Q. The fix packs s2 + 64·d into one polynomial, where d = t0x - Q. A single product by c then yields c·s2 in the centred residue modulo 1024 and c·d above it as a multiple of 16. A new `Poly_split_pair` turns x into lo = Q + a and hi = Q + b. I prefer this to keeping two products because the static_assert in `pack_s2_t0x` already bounds |c·s2| below 512 and the whole sum by HALF_Q, so the split is exact. SignKey, `prepare_sign_key` and SignState all change with it, and every kernel set has to provide split_pair.

The test has to cover the full domain the contract promises. I draw a from [-511, 511] and b as a multiple of 16 up to b_max = (HALF_Q - 511) / 1024 * 16. The first four lanes are forced to the extreme combinations of ±511 and ±b_max, where rounding at the 1024 boundary or the HALF_Q wrap would go wrong. Each input is a random representative below 2Q, since the kernel accepts unreduced values. The check compares both lo and hi exactly.